The allocation counter used by the real-time tests counts nothing in the MinGW build that runs under Wine. isAvailable() returns false there, so every test that checks a real-time path allocates nothing is skipped on that platform. The MinGW build should count heap calls on the current thread too: malloc, calloc, realloc, free, the _aligned_ family, _strdup and _wcsdup. That count should include operator new and FFTW's buffers, and firstAllocationSite() should report where the first allocation happened. Then the no-allocation guarantee is checked on Windows builds and not silently skipped.

Today the counter has two ways to count. Plain Linux interposes the heap functions, and the sanitizer builds install the runtime's malloc and free hooks. Everywhere else, isAvailable() returns false. The per-thread state is a thread_local ThreadCounts. noteAllocation and noteFree read it directly and count only while depth is above zero and busy is not set. Under MinGW there is no symbol interposition against msvcrt and no sanitizer hooks, so nothing counts.

The build can link the test programs with the linker's --wrap for each heap function. A direct call to malloc then lands in __wrap_malloc. Code declared dllimport, libstdc++'s aligned operator new for one, calls through the import slot __imp_malloc, so I also wrap __imp_malloc. That means defining __wrap___imp_malloc as a function pointer aimed at my counting function, and forwarding through __real___imp_malloc. I'll generate all of this from one macro per function. The macro covers malloc, calloc, realloc, free, _aligned_malloc, _aligned_offset_malloc, _aligned_realloc, _aligned_offset_realloc, _aligned_free, _strdup and _wcsdup. Everything except the C runtime is linked statically, so operator new and FFTW get caught. Calls inside the runtime DLLs, modules loaded at run time, and HeapAlloc and its relatives do not. The header comment has to say so.

The difficult part is the thread_local. MinGW implements it through emutls, which calls malloc the first time a thread touches it. From inside the wrapped malloc, that would recurse. So under wrapping I keep each thread's block in a fiber-local slot instead. I allocate the slot once with FlsAlloc under std::call_once and publish it through an atomic. The block itself comes from the real calloc, so creating it is never counted, and FlsAlloc's callback frees it with the real free when the thread ends. I split the lookup in two. existingCounts() returns null if no counter was ever made on the thread, so the hooks do nothing there. countsForCounter() creates the block, and only the ScopedAllocationCounter methods call it. FlsGetValue resets the thread's last error code, and a malloc wrapper must not change what GetLastError reports to the caller, so I save and restore it around the lookup. On Linux both helpers simply return the thread_local, so those builds behave as before.

For the first allocation site I reuse the existing siteWanted path. recordSite calls RtlCaptureStackBackTrace into c.site while busy is set, and ownFrames is 2 to account for the recording function and the counting wrapper. Both need to stay noinline, or at least keep a predictable depth, so that frame count stays right. describeFrame gets a Windows version: GetModuleHandleExA with the from-address and unchanged-refcount flags finds the module, and the frame prints as the module's base name plus an offset. If no module is found, it prints just the address.

On edge cases: noteFree now returns early for null before any lookup. If FlsAlloc runs out of slots, or the block can't be allocated or stored, the program aborts, since a test program never gets there. The destructor and the accessors go through countsForCounter(), which returns the block that already exists. The build files still need to pass VANDRELL_COUNT_BY_WRAPPING and the full list of --wrap=NAME and --wrap=__imp_NAME options. I'll check that in the CMake setup for MinGW.

Tests should confirm several things under MinGW. isAvailable() is true. A plain new/delete in scope counts one allocation and one free. Aligned new is counted through the import-slot path. A thread that never creates a counter counts nothing and doesn't crash. firstAllocationSite() names the test module. GetLastError is unchanged across an allocation.